When the application palette changes, for example on a switch between light and dark themes, the Karnaugh map dialog's term swatches keep their old colours while the map itself follows the new palette. The swatches should repaint to match. Screen readers also announce the map view without a meaningful name.

KmapDialog already follows the palette in the map view, but the coloured swatches next to the listed terms are probably built only when ShowState runs. Nothing triggers that on a palette change, so after a theme switch the swatches keep the old colours. The dialog gets a QEvent::PaletteChange through changeEvent, so I override changeEvent, call ShowState on that event, and then pass the event on to QDialog::changeEvent. A palette change can probably arrive during construction, before BuildLayout has created terms_, so I guard on terms_ being set. I declare the override in the header beside eventFilter. While I'm in BuildLayout I also give view_ an accessible name, "Karnaugh map", wrapped in tr.

Driving a palette change through a widget test would be awkward. Instead I add a KmapState test that pins down the highlight rules that ShowState depends on. Hover outranks selection. An out-of-range hover falls back to the selection. Switching to product of sums clears both, and the cover comes back as "(A+B)".